The menu and key tables in the main window's setup code are hard to read. Nearly every row that runs a window command carries its own small inline function whose only job is to call one method of frmMain. Many rows wrap across lines because of it, and the tray icon's "Visualizza" entry has a multi-line body in the middle of the table. I would like these tables to read as plain data, with one row per line wherever possible, so that adding or checking an entry is easy. Every menu item, tray entry and shortcut key must behave exactly as it does now.

Right now each row of MenuRows and KeyRows that triggers a window command uses a capture-less lambda such as one taking frmMain& w and calling w.mnuFileNew_Click(). The same shape repeats for the data-selection items, the date selections, file properties/new/delete, the toolbar, status bar and section toggles, and the options dialog. The five KeyRows entries repeat it again for Insert, Plus, Delete, Return and Enter. The tray's mnuActivate row holds a three-line lambda that shows the window only if it is hidden. The tables work, but they are noisy, and the wrapping hides the columns that matter: the parent, the name, the caption, the shortcut and the flags.

The Handler slot in these rows is probably a plain function pointer taking frmMain&, which is why capture-less lambdas fit there. I can keep that type and produce the same kind of pointer without the lambda. I'll write a function template, Run, whose template argument is a pointer to a frmMain member taking nothing and returning void. Its body just invokes that member on the window it receives. Each instantiation such as Run<&frmMain::mnuFileNew_Click> is an ordinary function that converts to the handler pointer, so neither MenuRow nor KeyRow has to change. The alternatives the code suggests are worse. Adding a member-pointer column to the rows means every row and the code that wires them up must handle two kinds of handler. Switching Handler to std::function adds overhead and gives up constant tables for no gain.

The tray entry's logic does not fit Run, because it is a condition rather than a single member call. I'll give it a small named function, ShowAgain, placed beside ReaderClick and the other menu-only commands. Its row then becomes a single line.

Some rows must stay as they are. Closing the window calls close(), which returns bool, so it does not match the void-returning member signature Run expects. Those lambdas stay, in both mnuFileClose and the tray's mnuClose. mnuViewRefresh calls RefreshDetailView, which frmMain overloads: one version takes a QString& order and one takes nothing. The template parameter's type would probably pick the no-argument overload. Still, I'll leave that lambda alone, since the refresh path in the view class is being reworked at the same time. The other handlers that already name functions, such as HelpAbout and ReaderClick, stay as they are.

Run has to be declared before both tables, and every member it names must be public and take no arguments. Otherwise the instantiation fails to compile, which is a welcome check rather than a risk. For the Checkable items, such as mnuSelAll and mnuDataSelBeforeQuery, nothing changes about when the handler runs relative to the check-mark toggle. Run calls the same method the lambda did.

A test should pin down that every converted menu action and every key row still reaches the same frmMain method. That covers Insert and numeric-pad Plus opening a new record, Delete deleting, and Return and Enter opening properties. The tray's "Visualizza" entry should show a hidden window and do nothing to one already visible. The close entries and the refresh entry should behave as before.